Several source files, including this window test suite, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and a few call sites are wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn in unrelated edits, and any format check fails. I want this test file brought into line with the formatter's output, with no change to what any test does, so later real changes show only their own lines.

The suite's behaviour is fine. Only its layout is off. The menu-title comparison in the first test is one long line holding six Japanese menu strings. The range-for in toolbarAndMenuBarHaveNoContextMenu, which loops over the toolbar and the menu bar, also sits on a single over-long line. The trailing comment after m_context.options.clear(Option::Modified) is not aligned with the comment on the line above it. The Records call to expectWindowModal, which passes a lambda, is packed onto one line where the formatter wants it laid out differently.

I am running the formatter rather than hand-editing because the other files going out alongside this one get the same treatment. That includes wrapped constructor initialisers, short bodies collapsed onto one line, and else joined to its statement. Matching the tool exactly is the only way the next run stays quiet. For the lambda-taking call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That looks odd, but I am keeping it, because a hand layout would only be reverted on the next run. I am not reflowing the string list for looks either.

Nothing semantic may move. The QStringList must keep the same six entries in the same order, so the QCOMPARE still pins the menu order. The loop still visits the same two widgets in the same order. The comments keep their wording. The real check is that the suite builds and passes unchanged, and that running the formatter again on the file produces no further edits.